The Table page and the rules check each carry their own copy of the plain whole-number parsing, and the two copies cap oversized values differently. A field could be read one way on the page and another by the check. Both should share one reading.

Today the field-values source file defines PlainWholeNumber: an optional leading minus when allowed, then at least one digit and nothing else. It caps the running value at kLargest + 1. The check's PlainNumber repeats the same loop but caps at 1,000,000,000. Its comment says it is inline because the check reads every numeric field this way, some of them twice. I make the field-values version the single definition and move it inline into its header, which needs <algorithm> for std::min. I take the check's cap because its stated purpose is keeping values out of every range. PlainNumber becomes a thin forwarder through rules/document/field_values.h, so existing callers keep their default argument. I should still check whether anything in this source file relied on the kLargest + 1 cap.

Tests should cover the following: an empty string; a lone "-"; "-5" with and without the minus allowed; leading zeros; a stray non-digit; and a very long digit string, which must come back as exactly 1,000,000,000 (or its negative) from both entry points.